JoinUpwards, step 4 of CloseRectangle, keeps its own small cache for the polygon above a column. It does this with three loose local variables and a lambda. The step that empties the cache is a bare "known = false" in two places, which is easy to overlook or forget when the join logic changes. I want this cache made a small named piece with a clear lookup and a clear way to drop it, so that the loop reads as join logic. The behaviour must stay exactly the same: the same lookups, the same joins, and the same soundness result.

Today JoinUpwards walks the columns from state.RunStartCol up to end. For each column it needs the polygon above the column and the polygon above its left neighbour. Neighbouring columns mostly share one bottom edge, and the left neighbour is the column looked at just before. So the function remembers the last edge and its IncidentPolygon result in knownEdge, knownPolygon and known, read through the polygonOf lambda. After JoinAtLeftBorder, and after deciding to join q, the code sets known = false, because a join changes the rings and the remembered polygon may no longer be right. The invalidation is just an assignment to a captured bool, with nothing to say why it matters.

I'll move this into a small class, TPolygonsAbove, placed next to LastColumnUnder. It holds a const reference to the mesh and offers Of(edge) and Forget(). The comment that explains why the cache exists moves with it. In the loop, polygonOf becomes above.Of, and both known = false become above.Forget(). I considered leaving the lambda and only naming the reset. But a class keeps the state private, so nothing in the loop can read or change knownEdge directly. JoinUpwards is the only user for now, so a class local to this file is enough, and there is no need to add anything to the mesh.

The behaviour has to match exactly. Of must look the polygon up again when nothing is remembered or when the edge differs, and must hand back the remembered polygon otherwise. That is the same test the lambda makes. The order of calls does not change either: leftAbove is read before q, and both are read before the left-border join forgets. So q for the column at FirstBorderPosition is still the value taken before JoinAtLeftBorder ran, as it is today. I must not reorder that here. The default-constructed edge_ and polygon_ are never returned before known_ is true, so leaving them default-constructed is harmless. An empty edge passes through IncidentPolygon just as before. The edgeQ && !q soundness check still sees the same q. The mesh reference is non-const in the function, but the helper only needs const access to call IncidentPolygon. That compiles as long as IncidentPolygon has a const overload, which is probably the case but I'll confirm.

Nothing else in the file depends on these locals, so no other code has to change. The other edits going in alongside are formatting, test reshaping and a new whole-run compaction test, and they do not touch this logic.

For tests, the existing row-pass and whole-run tests are the guard: the meshes and layers should come out byte for byte the same. If I add anything, it should be a case where a join happens between two columns that share a bottom edge. After that join, the polygon for that edge must be looked up again and not taken from the cache, so that a Forget left out in future shows up as a wrong join.